Saving a large map is slow at the end. Only after the whole body has arrived does the store index it again, from the start, while holding the store's lock, so other requests wait on work that could have been done as the body came in. Rewriting the documents file also copies every untouched document through an extra scratch buffer before it reaches the output. Both costs grow with the data. I want the save to finish right after the last byte lands and the rewrite to copy less, with identical file contents, checksums and indexes.

In `guardarLoja` the body is already validated while it arrives: `jsonValidoEmCurso` runs on `std::async` and follows `corpo` as it grows. The index, though, is built inside the critical section. After `trava.lock()` and `garantir(l)`, `indexarDocs` walks `corpo.dados()` up to `corpo.total()` in one pass. So the time the lock is held grows with the body, and that pass only starts once the upload is complete. This is the delay I want to remove.

I will follow the validation's pattern. A second async task feeds a `VarredorDocs` piece by piece. It takes each range that `corpo.esperar(n)` hands back and stops when no new bytes arrive. At the end it calls `terminar()` for the "is it a map" answer and moves out `indice()`. `abrirBase` already uses the same scanner type with `terminar` and `indice`, so its output should match `indexarDocs` for the same bytes. That still needs a check, because the fold relies on the positions being exact. Under the lock I only call `.get()` and move the result into `mapa` and `indice`, and everything after that stays as it is. Keeping `indexarDocs` under the lock and just moving it earlier would not help, since it needs the whole body anyway.

The failure path is an edge case. If the save bails out before reaching the lock, the future's destructor still joins the task. So the scanner must always reach its end once `esperar` stops returning new bytes, including when the body is cut short. When the result is not a map the index must be emptied, as it is now. I want that done by a single clearing call on the index instead of clearing `ordem` and `posicao` separately, both in `guardarLoja` and in `abrirBase`. That way, if the index gains another field, neither place is left half-cleared. The call may need to be added to `IndiceDocs`.

In `executar`, each chunk of an untouched document is read into `buf` and then passed to `escrever`. That lambda appends to `saida`, updates `crc` and `pos`, and probably flushes past a threshold, so every byte is copied one time more than needed. I will read straight into the tail of `saida`: resize it by `n`, `ler` into that gap, fold the read span into `crc32c`, advance `pos` by `n`, and write out and clear `saida` once it reaches `kPedaco`, skipping that write if `ec` is set. With `buf` gone, `saida` has to hold whatever is pending from keys and separators plus a full chunk. So I raise its reservation from `2 * kPedaco` to `3 * kPedaco`, which probably leaves enough margin that it never reallocates mid-copy. I still need to check how `escrever` decides to flush, so the bound really holds.

On a failed read, `ec` is set and the loop ends. `crc` and `pos` will already include the unread span, but with `ec` set the output is abandoned, so that should not matter. I must keep the `!ec` check on the flush so nothing is written after an error.

Tests should check three things. First, a rewrite's output file is byte-identical to the old path's, with the same checksum, for documents both smaller and larger than `kPedaco` and across chunk boundaries. Second, the index built during upload matches the one built from the complete body for the same input. Third, a body that is not a map leaves an empty index and `baseValida` false.